The two data-dump windows, the EEPROM/data window for the Linotrex wrapper and the Moltrane file window, each carry their own copy of the same scaffolding. Each sets up a row grid and its row model, lays out on show and on resize, resets the "new" marks on show, draws cells with the four data colours, and applies font and background when colours change. The watch windows have the same duplication. Every fix has to be made twice, and the copies have already started to drift. I want each window to describe only what differs (its data length, its colours and where its previous length comes from) while looking and behaving exactly as today.

Right now TLinotrexFileForm derives from TSingleChildForm and owns a TRowGrid and a TDataRows. In its constructor it calls SetUpDataWindow with a lambda that calls DrawCell. AfterShow calls rows_.ResetShown() and then Layout(), and AfterResize calls Layout(). Layout, RowTexts, DrawCell and RefreshDataWindow all pass DataLength() and HexOutput into rows_. ColorsChanged sets the grid background and row font, sets the window palette, lays out again and updates the viewport. TMoltraneFileForm does almost the same thing line for line, except that its length function is called DumpLength, it reads colours through ViewColor, and it passes a null model to the base. Both headers also expose Grid(), ValuesPerRow() and ShownLength() with identical bodies, and both declare RowTexts().

I'll move that shared part into a TDataWindow base in framework/simwindows/datawindow.h. The constructor takes the rect and the HexOutput flag, the base owns grid_ and rows_, and subclasses override DataLength() and DataColors(). The base handles show, resize, layout, drawing and RowTexts. Two helpers cover the variable parts: RefreshRows(previousLength) and SetLook(font, background). I prefer this to a free helper like SetUpDataWindow because the lifecycle hooks (AfterShow, AfterResize) have to be overridden anyway, and only a base class can do that once. The watch windows get the same treatment through a TWatchWindow base, where DrawCell and GridKeyDown become virtual overrides.

Here DataLength moves from the anonymous namespace to a const member override and keeps its clamp of data.length into [0, words.size()]. RefreshDataWindow becomes RefreshRows(Linotrex().Data().previousLength). rows_.Word still gets set in the constructor, so rows_ has to be protected in the base. One detail to watch: Moltrane's RowTexts used to pass 0 when QuendalModel() was null. Its DataLength already returns 0 when there is no model, so the shared version keeps that behaviour. Moltrane's ModelDestroyed still calls grid_->viewport()->update(), so grid_ must also stay reachable from subclasses.

The constructor calls ColorsChanged, which now calls SetLook, which lays out through the virtual DataLength. A virtual call made from the base constructor would not reach the override. Here the call happens in the subclass constructor body, so dispatch works, but SetUpDataWindow's lambda and any layout done inside the base constructor must not depend on DataLength. The includes in the header also change, and the class forward declarations that are no longer needed can go.

Tests should pin down the following. Grid(), ValuesPerRow(), ShownLength() and RowTexts() still work through the base. Showing the window marks every value as new. A refresh with a previous length splits each row into seen and added text. A font change reflows ValuesPerRow. The Moltrane window with a destroyed model reports length 0 and empty rows. The watch windows still draw and handle keys through the overridden virtual functions.